The shared story state is hard to read and mixes in settings it does not need. The data folder is set once at start-up and never changes, yet it sits in the state the story reads and writes. The history member also has the same name as its type. The story code uses terse member names and literal script names and scores. I want clearer names and an honest state, with story behaviour unchanged.

StoryState holds DataDir alongside the changing values: ScriptFileNo, CurrentLine, Score and the history. The story reads DataDir only when it opens a script, so it does not belong with state that the timers change. The history member is declared as hanashi::LineHistory LineHistory, which shadows the type. That is why the test has to write LineHistory{} and state.LineHistory side by side. I plan to pass the data folder to the Story constructor as a const reference and rename the history to shownLines, with a comment saying it holds the newest lines, oldest first. While I am in Story, m_c and m_s become m_controls and m_state, and the literal "opn.dat", "end.dat" and 500 move to named rules.

Every user of the old names has to follow. In the fixture, the folder moves into its own dataDir member that is handed to Story, and newest() reads shownLines. In these reader tests, the line that seeds the old text and the line that checks the empty opening now use shownLines. Behaviour should stay exactly the same. The tests should still show that a restart keeps the old text, and that an empty opening never sets the caption and leaves the history empty.